Message boxes (errors, warnings, info) open without a parent when none of the program's windows has focus. This happens with start-up errors or on desktops that don't activate windows. The box can then land behind or away from the main window. It should always sit over the program's window.

Right now Show either hands off to the installed Hook or builds a QMessageBox whose parent is QApplication::activeWindow(). If nothing of ours is active, that parent is null. The box then becomes a free-floating top-level with no owner. The window manager may stack it behind our main window or center it somewhere unrelated. A failure during start-up, before anything is activated, is the obvious case. Some desktops never report an active window at all.

I'd keep the active window as the first choice, since it is the right owner when a dialog is on top. When there is none, I'd fall back to scanning QApplication::topLevelWidgets() for the first visible widget whose windowType() is exactly Qt::Window. That skips hidden widgets, popups, tooltips and existing dialogs. Only if nothing qualifies does the parent stay null, which is the current behavior. I'll put this in a small helper so Show stays simple.

The hook path doesn't change. A test of the helper should check three cases:
- with an active window, that window is returned;
- with no active window but a visible main window, the main window is returned;
- with only hidden widgets or a Qt::Popup, the result is null.